When a script runs against a database that has no default character set (NONE), any comment or routine source containing non-ASCII bytes is stored by the server with those bytes turned into "?". The text in the database then differs from the master. Databases whose set is OCTETS have a related problem and should not be attached in that set. Non-ASCII script text should reach a NONE database intact. ASCII-only scripts against NONE databases should keep attaching without a set.

Today AttachmentCharSet returns the database's own set unchanged for an empty name, NONE, OCTETS, UTF8 and UNICODE_FSS. Only for other sets does it check whether UTF8 is needed, either because inUtf8 is set or because CatalogueNamesFit fails. So a NONE database is always attached over NONE, even when the script about to run carries bytes above 0x7F. In that case the server keeps those bytes in comments and sources as "?". OCTETS is also passed straight through, and it is not a set the connection should attach in.

I am splitting the cases. OCTETS always becomes UTF8. Empty or NONE stays as it is unless the script needs UTF8, and then it becomes UTF8. The kUnchanged list keeps only UTF8 and UNICODE_FSS. I cannot reuse the existing inUtf8 argument for the NONE decision, because Connect passes cn.AttachInUtf8 || db->CatalogueReads(). Catalogue reads alone should not move a set-less database off NONE. That is why I am adding a separate scriptInUtf8 parameter and passing cn.AttachInUtf8 alone. For that flag to mean anything for NONE, NeedsUtf8 must report true whenever an enabled statement sent to the database has a byte with the high bit set in its SQL text or description. NeedsUtf8 also has to treat an empty name like NONE, which is the companion change.

Tests should pin down four cases. A NONE database with an ASCII-only script still attaches without a set. A NONE database with a non-ASCII comment attaches in UTF8 and keeps the text. An OCTETS database always attaches in UTF8. Disabled statements with high bytes do not force UTF8. I should probably also check any other callers of AttachmentCharSet for the new parameter.